Several call sites and test tables do not match the layout the project's automatic formatter produces. This affects the mixWorkers calls in the output-mix tests, the renderer and the pool benchmark, a long setJob line in the benchmark, and the float table in the ordering test. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check unreliable. I want these sources to already be in the formatter's canonical form, with no change to behaviour, values or test coverage, so that running the formatter again leaves them untouched.

Right now the mixWorkers calls pass a lambda as the third argument, for example the volume supplier in the output-mix tests and in quenor::renderBlock. They are written as one line, or in the renderer wrapped with the remaining arguments aligned under the open parenthesis. The formatter handles a call that contains a lambda differently. It breaks right after the opening parenthesis and indents the whole argument list one level. So every one of these calls is out of step with what it would produce.

The same holds for two other spots. The values table in AddsEveryWorkerOnceInWorkerOrder has two rows whose entries are not column-aligned, and the formatter probably pads them so each column lines up. In the pool benchmark, the pool.setJob call with its pinned/placed conditional runs past the column limit and needs wrapping. I wrap it after the second argument and align the continuation under the open parenthesis. That call has no lambda, so the ordinary alignment rule applies there.

I want to do this by running the project's formatter over the affected files rather than reflowing by hand. Hand edits could land on a layout the tool disagrees with, and then the churn repeats. I also don't want to fence these regions off from formatting. The lambda-argument layout looks a little unusual, but it is the tool's consistent choice, and exceptions would spread. Changing the formatter configuration to avoid the early break would touch every file in the project, which is far more than this needs.

The main risk in a pure reformat is accidentally changing content. The values array must keep exactly the same sixteen literals in the same order. The ordering test depends on float additions whose result changes with order, so swapping or retyping a literal would quietly weaken or break it. Every mixWorkers call must keep its arguments exactly as they are. That means the buffer pointer, the worker count, the lambda body, the left and right pointers, and the frame count. The counter lambda in ScalesByVolumeReadEveryFrameAndClips matters most, because its ++calls == 3 check drives the clipping assertions. The -0.0f sample and the signbit check also have to stay untouched.

Beyond the test file, the same reformatting applies to the mixWorkers call in quenor::renderBlock and to the setJob and mixWorkers lines in BM_Pool. It probably also applies to any other call site that passes a lambda mid-argument-list. I still need to grep for other mixWorkers callers and similar calls, so the whole project is consistent and not just these three files.

No new tests are needed, because behaviour does not change. The existing OutputMix tests should pass unchanged: the per-worker ordering check, volume read every frame with clipping, and non-finite volume mixed as silence. The benchmark should build and run as before. As a final check, I run the formatter a second time. It should produce no further edits, which confirms the files are now in canonical form.